The catalog's implementation file has nothing in it beyond its header include, so none of the picture and sound accessors that the catalog header lists can be used. Each named picture or sound should load from the resource store on first use and be cached after that. Masked pictures should get transparency from their mask picture. Callers also need to list every catalogued picture and sound with its id and mask name, and to free all cached resources at once (for example on shutdown or reload). A missing store or a missing masked picture should fail loudly.

Right now this translation unit only includes the catalog header. The header probably expands the ZANDREL_PICTURES and ZANDREL_SOUNDS X-macro lists into declarations, but nothing defines those accessors or the Catalog functions. So I have to generate the bodies from the same lists. Then adding a resource to the list stays a one-line edit.

Each accessor gets its own function-local static slot and hands off to a shared helper. The helper returns the slot if it is already filled. Otherwise it asks the resource store for the id. A null ResourceStore::instance() throws NilObjectException, because a null result there would otherwise look the same as a missing resource. A picture the store doesn't return is left uncached, so a later call tries again. Only a fetched picture goes into the slot and gets its address recorded in a registry, and sounds work the same way. Function-local statics avoid initialisation-order trouble, and the registry of slot addresses is what lets a single call reset every cache.

For masks, the list's third column is the mask accessor, or nullptr for none. The picture macro list also takes a nullptr argument, which is probably the default mask token. When the mask accessor returns a picture, I paint it onto a grayscale image that starts out white and install that image as the picture's alpha channel. White means drawn, black means see-through, and anything the mask doesn't cover stays opaque. If the mask exists but the picture itself is missing, I throw, because silently returning nothing there would hide a broken resource set. If the mask accessor returns nothing, the picture is used as it is. The mask is applied once, before caching, so it is never applied twice.

The listing functions reuse the same lists and stringify each name. For the mask column, the literal text "nullptr" has to become a real null pointer, because stringifying the token produces a string, not a null. Sounds always get a null mask. The release function resets every recorded slot and clears both registries. After that, the next call to an accessor reloads the resource and registers its slot again. That means the Entry type and the release declaration in the header need a check against this usage. So does the Picture type, which I assume is a shared handle to a QImage because of the dereference and reset calls.

Tests should pin down the following. Two calls to the same accessor return the same handle. A masked picture shows the alpha from its mask. A missing store throws. A masked picture whose base image is missing throws. After release, the next call fetches a fresh object. The listing entries match the macro lists, with null mask names where the list says nullptr.